When the topic's question set cannot be loaded, the multiple-choice option only shows "This question set could not be read." Nothing records why the load failed: the file could not be opened, or it ends too early. Failures should say why and be logged, so problems can be diagnosed. The hard-coded path "multiple\phidias.txt" also duplicates the program's file names and should follow them instead.

Today the MultipleChoice case in phidias::label3_Click passes the literal "multiple\phidias.txt" to loadQuestionSetFile. That function returns only a bool, which is false when the file cannot be opened or is short. The user sees a generic message, and the reason is thrown away. Other code, such as the catalogue reader with its own "multiple\track.txt", spells the same folder and names separately. I want one place that holds the program's file names and a helper that builds the worksheet-folder path. The loader should return a QString, empty on success and otherwise saying why: "cannot be opened:" with the file's error string, or "ends before its last question". It should also log that reason through lcQuiz.

Changing the return type changes the sense of every caller's test, so each one must now check isEmpty. That includes this screen and the benchmark's abort. I make it nodiscard so a caller that ignores it is flagged. Declaring a const local inside a case needs braces around that case. The disc test should pin all three outcomes: a missing file, a truncated file, and a well-formed one. It should use program folders rather than changing the current directory.